The source and tests are formatted inconsistently: some lines run past the project's line width, wrapped calls and argument lists are broken by hand in different styles, trailing comments are aligned with varying spacing, and short functions and switch cases are sometimes squeezed onto one line. This makes reviews noisy because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to one uniform formatting style, with no change in behaviour or test coverage, so future changes contain only real edits.

In this test file the date-formatting test wraps a nested OleDateTime construction by hand, and the two loops over bad inputs for ParseDate and ParseDouble put their whole initializer list on one line or break it at arbitrary points, some of them overrunning the width used elsewhere. The other files have the same kinds of issues: case labels with their return on the same line, one-line function bodies such as Mortgage and Cents, trailing comments padded to different columns, constructors and long boolean expressions that run too wide. None of this comes from logic; it is probably just code written without running the formatter.

I'd rather reformat every file in one sweep with the project's formatter than hand-fix the worst lines, because a partial pass would still leave files that shift the next time someone saves them, which is exactly the churn I want to end. The sweep must be whitespace and layout only. In the tests that means the bad-input lists for ParseDate and ParseDouble keep the same strings in the same order, and the "breath before midnight" case still adds 0.9999999 to 31 December 2003 and expects "01/01/2004". The expected pixel colours and the Poke offsets in the other tests must come through untouched too.

One change is more than whitespace: the formatter moves the sys/stat.h include ahead of the standard headers in the loan-file test. Include order can matter in principle, so I need to confirm that file still builds and behaves the same. There is no new behaviour to pin down with tests. The existing suite passing unchanged is the check, along with running the formatter again in a check-only mode to confirm the result is stable and yields no further edits.